Companion windows such as the desktop lyrics window, the mini window and the tray popup each reach into the main window's controls by name. The main window also includes and wires up all of those companions itself. This two-way tangle makes the modules hard to change independently. Each side should depend on a narrow shared surface instead of on the other's internals.

Today the desktop lyrics code, the tray popup and the mini window each include main_window_controls.h. Each reads the title and artist labels (标签_音乐名称, 标签_音乐作者) or the 音乐控件_歌词 button straight off mainWindow. The tray popup even calls control<> on that button, which assumes it exists. Meanwhile MainWindow's constructor builds the close prompt, settings page and login status. Its connectHandlers calls the closing, desktop lyrics, settings, catalogue and tray connectors, so main_window.cpp includes nearly every companion header. I want a single links header that both sides include, declaring only what crosses the boundary. That covers toggleDesktopLyrics, openMiniWindow, loadSettingsPage, and a few accessors for the shown title, the shown artist and the lyrics button state.

This file, which already holds main-window helpers like onSearchBoxFocus, is a natural home for those accessors. It swaps its settings_page include for the links header and adds kit/label.h. The title and artist accessors assume the labels exist, just as the old callers did. The button accessors use findControl and tolerate a missing button, which is slightly safer than the tray's old lookup. Callers still guard on mainWindow themselves.

Building the companions and connecting their handlers probably moves out to whatever creates the main window. MainWindow gets a separate addPlaybackAndConnect step so that setup can happen between construction and wiring. I still need to check that the creation site keeps the old order. A test should confirm that the lyrics button, the tray popup and the mini window title still reflect the same state as before.